Unit type IDs are scattered across the test files. Each test hard-codes its own copy of values such as the channel-in type (0x01ea9411), or picks some of them up from the test-support namespace. A wrong or outdated copy would go unnoticed. The tests should take every unit type ID from the one shared header, so they stay in step with the engine's definitions.

Right now the callback test declares its own TYPE_CHANNEL_IN constant as 0x01ea9411 and pulls TYPE_CHANNEL_OUT in through vxtest. It then builds the channel-in and channel-out units from those two names. The other test files do the same with their own local copies: the lag, delay, peak-follower, bus, line-in and period-detector types all repeat raw hex values. Nothing checks that these copies match the engine. I want one source of truth, so I'll include velto_units.h and use its VEXA_UNIT_CHANNEL_IN and VEXA_UNIT_CHANNEL_OUT names. I'll drop the local constant and the using-declaration. I prefer this to moving every ID into vx_test_support, because that would just create a second table that could drift as well.

The same edit has to go through the I/O, signal and period-detector tests. Whether vxtest::TYPE_CHANNEL_OUT and TYPE_LINE_OUT can then be removed from the support header still needs a look. Behaviour should not change. The existing callback test, where a channel-in feeds a copy and a constant goes out on channel 1, should still pass unchanged. That bears only on the channel-in and channel-out header values, not on the other IDs the tests used before.